The main window refuses HEIC, HEIF, AVIF and WebP pictures, which phones often produce, and offers no way to take them in. Users want a setting in the Settings menu that turns these formats on. The open dialog and drops should honour it, and a refusal should say where to turn it on.

Today TFormMain::PictureDialogFilter is static and builds its patterns only from kSupportedExtensions. TakeFiles calls RejectionReason(path) with no format choice, so phone formats are always refused. The reading side already knows kMoreExtensions and a MoreFormats value. What is missing is a user-facing switch. I am adding a checkable MoreFormatsItem to SettingsMenu after KeepGoingItem, plus a TakenFormats() accessor that turns its checked state into MoreFormats. PictureDialogFilter has to become a const member so it can read that state, and it appends kMoreExtensions when the item is on. I keep one accessor rather than reading the action at each call site, so the answer stays the same in one place.

TakeFiles passes the choice to RejectionReason. When a refused path is one that WantsMoreFormats (the format is off and the extension is in the extra list), I append a closing hint line to the error message. The comparison preparer takes the same value, so its refusals match those of a drop. The menu's action list and text need pinning in the window test, and DropIntakeTest should check that the hint appears when such files are refused while the item is off. The setting probably also persists through the extension settings' MORE_FORMATS key, and that path still needs a look.